The settings setters for viewer, traces, cylinders and Dan details each repeat the same persist-then-keep logic by hand. Any fix to that logic, or any new settings group, means editing every copy and risks them drifting apart. One shared path is wanted, with no change to what is saved or kept in memory.

Today SetViewer, SetTraces, SetCylinders and SetDan all follow the same pattern. If m_store is set, they call SaveGroup with the store, the current member and the incoming value, then assign the incoming value to the member. The order matters. SaveGroup needs the old value still in place, probably so it can write only the fields that changed. So the store must be written before the assignment. With no store, only the in-memory copy changes. Four hand-written copies of this make it easy for one to get the order wrong, or to forget the null check.

I'll add one private member template that takes the current group by reference and the next value by const reference. It keeps the check, the save and the assignment in that order, and each setter becomes a single call to it. A template fits here because SaveGroup already works on any group type, and the group types share no base class. Since it is used only in this source file, I can define it there. The header needs the declaration, plus a comment on what it does. Passing a value that aliases the member should still work: nothing differs, and the self-assignment is harmless. Tests should check that each setter still writes only the changed values when a store is attached, and that it updates memory without touching any store when none is attached.